The adaptive step loop for concentration-dependent runs can keep shrinking forever once the step reaches its floor while the relative change stays above tolerance. Such runs should give up after a few tries. The step-control settings, copied field by field in two step routines, should be built once.

Today CLStaticGridStep and CLConcDependentStep each fill in a StepControlSettings by hand. Both set changeTarget from dTolerance02, stepFactor from dGridOption and stepBlend from dDefaultStep. Only dtMax differs: dDtMax in the static-grid step, dDtLimit in the concentration-dependent one. In CLConcDependentStep, ShrinkStep reports through `floored` when the step is already at its minimum, but the loop ignores that. If dRelChange stays above dTolerance at the floor, the loop only ends through the nRetryCount check, and a floored step probably does not raise that count.

I will add a const member on CLammIdeal that builds the settings from the object's tolerances, taking dtMax as a parameter because the two callers use different limits. The header has to include step_control.h. In CLConcDependentStep I will increment nRetryCount whenever a step comes back floored, so the existing nRetryCount > 10 exit is reached. Whether the static-grid loop needs the same guard still needs a look. A test should drive a step whose change never falls below tolerance at the floor and check that the routine returns instead of hanging.